Menus currently get their letters and help lines through shared context fields (OPCOES, MENSMENU) that every caller writes before calling ESC_OPCAO. Drawing the print menu's frame also overwrites those fields as a side effect. That hidden global state makes menus fragile and hard to follow. Each menu should state its own letters and help text at the call.

In the launch menu of LANCAMEN, the loop sets ctx.OPCOES to "LTVA" and fills ctx.MENSMENU with four help lines. Then it calls ESC_OPCAO with the frame's window, count, column, width and offset, plus trailing 0 and 1. ESC_OPCAO probably reads the letters and messages back out of the context. That means any code running between setup and use can clobber them, and desenhaMoldura does exactly this for MTELA13 step 2. Anyone reading a call can't see which keys a menu accepts.

I'm giving ESC_OPCAO a console::OpcoesMenu value holding teclas and mensagens, passed after the width. The offset moves after it, and the trailing arguments that were 0 and 1 are dropped at this call. The intent is for the signature to default them, but I need to check that the defaults match. The print frame then carries its own opcoes in ItensMoldura instead of writing ctx. Every ESC_OPCAO caller has to change together, including menus with no help lines, like MODCOR and MENUED.

A test should confirm that LANCAMEN's choices still map 1 to 4 to the same actions and that the help lines appear. It should also confirm that drawing the print frame no longer changes ctx.OPCOES.